Installing an update can go wrong depending on how the update archive is laid out. When the archive holds the program files at its top rather than inside one wrapping folder, the old program that is set aside can end up nested inside the newly installed folder, or fail to be moved aside at all. Updates should install the same way whatever the archive's top holds: the new folder replaces the old one cleanly, and the old copy never lands inside the new install.

Right now InstallUpdate unpacks the archive straight into the staging directory and asks ProgramRoot which folder holds the program. If the archive has its files at the top, that root is the staging directory itself. The aside path is staging/.old, so it sits inside the folder that is about to become the install. In the fallback path of Exchange, the old folder is renamed to the aside path, which is inside sRoot, and then sRoot is renamed over the install folder, so the new install carries the old program in a .old subfolder. In the renameat2 path, after RENAME_EXCHANGE, sNew holds the old folder, and the follow-up std::rename tries to move that directory into a path beneath itself, which cannot work.

The fix I want is to make the new folder and the aside folder siblings no matter what the archive contains. I create a "new" subdirectory in staging, unpack into it, run ProgramRoot on it, and put the aside path at staging/old. Then neither path can be an ancestor of the other, and a top-level "old" entry in the archive cannot clash, since everything unpacked sits under "new". A failure to make that subdirectory is reported with the same message as an unpack failure. I could instead add checks for when sRoot equals the staging path, but separating the two locations removes that case entirely.

With that layout, the extra rename after a successful exchange is no longer needed. The old folder stays at sNew inside staging and goes away with it. Code that relies on the old copy being at sAside after a successful exchange, such as rollback or cleanup, still needs a look. Tests should cover archives with files at the top level and archives with a single wrapping folder. In both the renameat2 path and the fallback path, they should check that the install holds only the new files and no old or .old subfolder.